The 3D data grid has three problems. Space on a check cell does not act the same way in both editor modes, so it does not match what Space does on a check box. A click on the current text cell opens its editor a moment later, but if the current cell has moved to a check cell by then, the grid still tries to edit it and logs an "edit:" warning. Ring numbers from the international table can be 22 characters long and get cut off when the screen gives the column little room. Column titles, which differ by language, can be cut off as well. Each of these should be seen whole, and each should be covered by a test.

Today the grid's test for key handling expects Space to leave a check cell in one state when the editor is not always shown, with no row at all for the always-shown mode. That treats Space like a key that opens an editor, when it should work like Space on a check box. I want both modes to give the same result. The "space" row changes to that result, and a new "space, editor always shown" row expects the same. The key code should then treat Space on a check cell the same way whatever the editor mode is. The exact handling still needs a look in the grid's key code.

The delayed editor is a timing problem. A click on the current text cell starts a short wait, probably about a double-click interval, so a double click is not taken as two edits. When the wait ends, the grid seems to open an editor on whatever cell is current at that moment, not on the cell that was clicked. If the current index has moved to a check cell, it tries to edit that cell and warns. The fix is to remember which cell was clicked and open the editor only if that cell is still current when the wait ends. If not, it should do nothing and stay quiet. The test fails on any warning starting with "edit: ". It clicks the text cell, moves the current index to the check cell, waits one double-click interval plus 100 ms, and checks that no editor is shown. It then checks the normal case still works: clicking the text cell and leaving it alone does open the editor.

For widths, the grid keeps whatever the screen sets, such as 100 for the ring column and 20 for the sex column. Rather than asking each screen to set larger numbers, which breaks again under another font or language, the base grid should work out a minimum for each column. That minimum is the largest of the screen's design width, the header's size hint, and room for the whole field when the field is 22 characters or fewer. Columns for wide fields share any free room. The grid should also refit when header data changes, the model resets, or columns are added, so a change of language reflows the widths. The grid's minimum width then follows the total width of its columns.

The test uses software type 5 and the international ring table. It stores a ring of exactly 22 characters and gives the two columns French titles with 100 and 20 pixel widths. It checks that column 0 is at least the text's horizontal advance plus 4, and that each column is at least its header's section size hint. The test asserts the ring's length so the 22-character case is really exercised.